The program's main window is an empty MDI frame with a title and nothing else. There is no login, no toolbar and no status bar. Module 9 also has none of its own menus. It needs a Configurar → Estação entry that opens the station setup window, checks access first, and never opens two copies. It also needs the Conferir and Relatórios menus with their entries in place, disabled until their windows exist.

Today TfrmPrincipal derives straight from QMainWindow. It only sets the title, an empty QMdiArea and a size. The shared frame now lives in TfrmPadraoPrincipal: the toolbar, the status bar, the session, the standard menus and the AbrirFilha helper. So this window should derive from that frame instead of rebuilding those pieces. It then only sets vgCodigoModulo and adds its own menus. The Estação action goes into the frame's existing mnConfigurar menu, which the window finds by object name. Conferir and Relatórios come from AdicionarMenu, and Relatórios gets a Saídas submenu.

To keep a single window per menu, I hold a QPointer to TfrmConfigurarEstacao. AbrirFilha then either creates the window or brings it forward, and if ValidarAcesso fails it deletes a new window and empties the slot. The Erro is rethrown, caught in the handler and passed on through LogErrorRaise. The other handlers stay empty and their actions start disabled. Each action gets an object name so tests can find it through AcaoMenu. Tests should check that the actions exist, that the pending ones are disabled, and that opening Estação twice leaves a single window.